The main window has buttons for managing program users, marketplace accounts and server selection, but nothing happens when they open their dialogs. The login-user, user-settings and server-selection forms are never registered with the dialog system, so no window is ever shown. These three dialogs should open as real windows, like the other program windows, so users can manage logins, accounts and the server.

RegisterProgramWindows maps form names to factories that build Qt views. TSelOptionForm, THandHBForm, TSelPCForm and the scan windows are registered there, but TLoginUserForm, TUserSetForm and TselserverForm are not. The main form handlers are gaining UserBtnClick and SetBitBtnClick, and TWindowRefs is gaining a UserSetForm slot. When those handlers ask the dialogs object for one of these names, probably no factory is found. The fix is to register all three next to the others and include their view and form headers.

I follow the pattern the file already uses. TLoginUserView only needs a parent, so its factory ignores the state, as TSelOptionForm's does. TUserSetView and TselserverView read their state objects, so their factories downcast with dynamic_cast to a reference, the way TSelPCForm does. A wrong state type then throws instead of handing the view a bad pointer. The registered names must exactly match the strings the callers use, including the lowercase in TselserverForm, and that still needs a look. A test should open each of the three names with a matching state and check that a view of the right type comes back, and that a mismatched state for the two stateful views throws.